The T-SQL value tests for the embedded payroll database call the driver's internal helpers directly, with type names passed as strings. That checks the helpers but not what the application actually sends, which is plain T-SQL such as CAST, CONVERT, LEN, DATEADD and arithmetic on money. Statements written the way SQL Server takes them should produce SQL Server's values and SQL Server's error messages. The tests should prove this through the same T-SQL text, so that a statement passing here would also run unchanged on SQL Server.

Today StatementsGetSqlServersValues and ErrorsReachTheCallerWithSqlServersMessage call functions like tsql_cast, tsql_arith, tsql_len and tsql_dateadd by name. The source and target types are passed as string arguments, for example 'varchar(10)' and 'datetime'. No one outside the driver writes SQL like that. The translator is what turns CAST, CONVERT, LEN and the operators into those calls, so these tests skip the step that most needs checking: reading the T-SQL form and working out each operand's type. I want every case to state the T-SQL a user would write and keep the same expected text. If a case fails, the translator has picked the wrong helper or the wrong type.

I keep the cases and expected values and only rewrite the SQL. The types the helpers were given explicitly now have to come from the statement. For the datetime round trip, I cast the string to datetime first and then CONVERT to varchar(30) with style 112. The money division becomes cast(10 as money) / 3, which leaves the translator to infer int for the literal and money for the result, expecting 3.3333. ROUND used to be told decimal(5,2). Now it is round(748.58, -1), so the literal must be typed as SQL Server types it for 750.00 to come out. DATALENGTH of nvarchar needs an explicit cast to nvarchar(10) to get 6, and datalength(1) relies on the literal being int to give 4.

A few of the old forms are not valid T-SQL, and I need to fix those rather than carry them over. The old tests select a predicate such as `... is null` as a value. SQL Server refuses that, and the driver is meant to refuse it too, with the message for a condition where a value belongs. So those cases become case when ... is null then 1 else 0 end. UPPER of 'é' becomes N'é', so the character is not subject to a varchar code page and the expected É stays meaningful. In the midnight idiom, dateadd(dd, datediff(dd, 0, ...), 0), the literal 0 has to be read as 1900-01-01 and the result typed as datetime. Before, the test supplied that type; now nothing does.

GETDATE needs a different check. Before, I compared tsql_getdate's text with a cast round trip. Now I read convert(varchar(30), getdate(), 121), cast that text back to datetime and convert it with style 121 again. I expect the same string, which pins getdate to datetime precision, 1/300 of a second, through public syntax only.

The error cases follow the same pattern. cast('abc' as int), 2147483647 + 1, 1 / 0 and cast('1752-12-31' as datetime) should still give the conversion-failed, arithmetic-overflow, divide-by-zero and out-of-range messages. In the overflow case, both literals have to be typed int for the int overflow message to appear rather than a wider result. In the out-of-range case, the source has to be recognised as varchar for the message to name it.

The comment above the value test should say that each T-SQL form runs through the helper that gives SQL Server's result, so that a reader knows the helper names still matter. This depends on the translator routing the forms that the cases use. Related tests elsewhere probably change along with it, such as the embedded driver's "Incorrect syntax near" message and the refusal tests. Whether every function here, including STR, ISNUMERIC, CHARINDEX and SUBSTRING, is already mapped needs checking against the translator before I rely on these expectations.